The local GATT descriptor and characteristic objects each carry their own copy of the D-Bus ReadValue/WriteValue handling: option parsing, invoking the application's callback, turning errors into D-Bus replies, returning or storing the value, and cleanup. Services, descriptors, characteristics and the application also each repeat the same XML-to-object registration code. The copies already drift, for example in what gets logged on a read error. The descriptor code should keep its current D-Bus behaviour and error names but rely on one shared implementation, so fixes land in one place.

Today `descriptorMethodCall` sends ReadValue and WriteValue to local `readValue` and `writeValue` functions that do everything inline. `readValue` takes the options dict out of the parameters, parses it with `parse_read_options`, calls `read_desc_cb` if one is set, frees the options, and then replies. It returns a D-Bus error named by the callback with "read descriptor error", or `org.bluez.Error.Failed` with "no value for descriptor" when `descriptor->value` is null. Otherwise it returns the value wrapped in a tuple. `writeValue` asserts the `(aya{sv})` signature, pulls out the bytes and options, calls `write_desc_cb`, and on success stores the bytes with `btle_descriptor_set_value` before freeing everything. The characteristic file has nearly the same two functions. Beyond the callback arguments (mtu and offset), they differ in three extra log lines, the store call and the reply texts.

The only real difference between the copies is which callback is called with which fields, where the value lives, and how it is stored. So I'm moving the protocol handling into two shared routines next to `parse_read_options` and friends, `btle_local_serve_read` and `btle_local_serve_write`. They take the object as a `void*`, plus small function pointers. For the descriptor, `callRead` and `callWrite` just cast the object and forward to `read_desc_cb` or `write_desc_cb`, returning null when no callback is set so the default still counts as success. `storeValue` wraps `btle_descriptor_set_value`. I considered a C++ template or a common base struct. The structs are plain C-style and the callbacks already use C signatures, so a `void*` plus function pointers fits the existing code with the least change.

One subtle point: the read helper takes a pointer to the value field (`&localDescriptor->value`), not the value itself. The application's read callback is probably where it sets a fresh value, and that may replace the pointer. The helper has to read the field only after the callback returns, as the current code does. The reply texts are passed in as a pair, so the descriptor keeps "read descriptor error" and "no value for descriptor" and the characteristic keeps its own wording. There is one behavioural change I accept on purpose. The shared read path logs the refusal message and the error name, so descriptor read errors now get the debug log that only characteristics had. The write path keeps "write error", the same order of store and reply, and the same cleanup, including `g_byte_array_free(bytes, FALSE)`.

Registration is the second copy. `btle_local_desc_register` builds node info from `descriptorXml`, registers `info->interfaces[0]` with the vtable, unrefs the info, and logs and returns `EINVAL` on either failure. The service and characteristic do the same, and the application does too but returns nothing on failure. I'll call a shared `btle_export_object(connection, path, xml, vtable, userData, TAG)` that returns the registration id, with 0 meaning failure. I keep `EINVAL` and the success log here. Passing `TAG` lets the failure logs still name the caller's module, though the exact wording comes from the helper.

The characteristic file gets the same treatment with its mtu and offset arguments. The service and application registration switch to the export helper, and the service file gains an include of `btle_utility.h`. The descriptor file probably needs that include too, or wherever the helper is declared, which still needs a look. I should also check that nothing else calls the old static `readValue` and `writeValue` names, and that the new static names don't clash within each file.

Tests should pin down the descriptor paths. ReadValue with no callback and a null value gives `org.bluez.Error.Failed` with "no value for descriptor". ReadValue with a callback error returns that exact error name. ReadValue after the callback sets a value returns the new bytes. WriteValue with a refusing callback leaves the stored value unchanged and replies with the error. WriteValue without a callback stores the bytes and replies empty. Registration with a bad connection returns `EINVAL`.